The host curve interface has no way to ask a spline through points for its definition. Callers need its degree, periodicity, defining points and their parameters, for example to sample a tire profile spline at its defining points.

The curve header already declares the point/slope/curvature record and HK_CURVE_evaluate_curve, but nothing returns a spline's defining data. Other callers probably need it, such as the profile sampler that takes a spline's defining points. So I am adding a query, HK_CURVE_ask_spline_thru_pts. On success it reports degree 3 and periodicity 0. It returns the points with slope and curvature types zeroed, and their parameters scaled by chord length to 0..1. The two arrays are allocated with SM_alloc so the caller releases them with SM_free. I am reusing the existing definingPoints and chordParameters helpers rather than recomputing the parameters.

Every output is cleared first. A tag that is no spline, or that has no chord parameters, then returns 630001 with count 0 and null arrays. An armed fault named after the function returns its code before any lookup. Tests should cover the ascending parameters from 0 to 1, the zeroed types, a non-spline tag and the fault path.